The price tabs' partner "▼" currently goes through a shared global partner picker and its PartnerPick result. Each dialog should instead own its partner picker: one created on first use, kept while the dialog is open and freed when it closes. That way pickers do not leak across dialogs, and tests can check them per dialog.

Today PriceListTab::PickClick calls OpenPartnerPicker() and reads PartnerPick.PartnerCode and PartnerName, which are probably process-wide state. The tab has no picker of its own. Other dialogs are moving to KeptPicker members, for example the criteria boxes, the goods search, entry settings and the header blocks. GoodsEditDialog now holds PartnerPicker, and its comment says this is the price tabs' "▼". The tab should use that picker and not keep its own. With one picker per dialog, the customer and supplier tabs share a single instance, and the dialog controls its lifetime.

So I'm having the constructor take a KeptPicker<Tsp_wldwselect_frm>& and store it as m_partnerPicker, a reference, because the dialog owns it. PickClick then uses pick(), and an empty optional changes nothing, the same as a picker closed without a choice. The isPending() guard stays. GoodsEditDialog has to pass its PartnerPicker in when it builds the tabs, and the dialog must outlive the tabs. A test should check that picking fills codeBox and nameBox, and that cancelling leaves them unchanged.